When a change to a profile INI file fails (writing a key, adding a section, removing keys or sections), the caller only gets false. It cannot tell a refused name or value from a missing folder, a path that is a directory, a file too large to read, a failed save, or another process holding the folder lock too long. So the user sees a generic failure message. The profile object should keep the errno-style reason of its last change, and reset it to 0 after a success, so callers can explain what went wrong. Reads should behave exactly as they do now.

Today `load` opens the file with `::open` and maps ENOENT to Missing and every other open failure to Unreadable. A failed `::read` only sets a local `failed` flag, and an oversized file is folded into the same Unreadable result. `save` returns `open && write && commit` as a bool. `modify` returns false for a folder lock timeout, an unreadable file, an edit that refuses, or a failed save. The public methods `Write`, `AddSection`, `RemoveKey` and `RemoveSections` pass that bool straight through, and `Write` and `AddSection` also return false on validation. By the time a caller sees false, every reason has collapsed into one.

I want the reason carried all the way up as an errno value. `load` gains an out parameter. It takes errno right after a failed open, before anything else can change it, and right after a failed read, with EINTR still retried. When no error occurred but the text grew past `kMaxFileSize`, it reports EFBIG. `save` returns 0 or the AtomicFile's own error. That relies on AtomicFile exposing an errno through `error()`, which I still need to check is set on every failing path of open, write and commit. `modify` returns ETIMEDOUT for the folder lock, the load errno, EINVAL when the edit refuses, and otherwise the save result. An unchanged file returns 0 without saving, as before.

I keep the public methods returning bool. Switching them to int, or to something like an expected type, would touch every caller, and most of them only branch on success. Instead, a small private `Done(int)` stores the code in a member and returns whether it is zero. A `LastError()` accessor exposes it, documented as 0 after a success. I use errno values instead of a new enum because the AtomicFile already speaks errno, and a caller can turn one into a message with strerror. `RemoveSection` probably delegates to `RemoveSections`, so it should pick up the recording without its own change; I'll confirm that.

Some edge cases need care. A missing file is still not an error for `modify`: ENOENT from open means Missing, and the edit proceeds on empty lines. If the folder itself is missing, the later save should fail with ENOENT from the AtomicFile. A path that is a directory opens read-only but fails on read, which should surface as EISDIR. Validation failures in `Write` and `AddSection` record EINVAL before touching the file. Each call overwrites the previous code, so a refused write after an ENOENT leaves EINVAL. The read-only methods `Read`, `HasSection` and `Sections` just pass a throwaway int and keep their current behaviour. They do not touch the stored error, which only describes changes.

The header needs the accessor, the private helper and the member initialised to 0. The comment there should list two of the codes that do not come from the system, EINVAL and ETIMEDOUT. The test file needs `<cerrno>`.

Tests should pin down several cases. A write into a missing folder reports ENOENT. A key containing "=" on the same object then reports EINVAL. A write to a path that is a directory reports EISDIR and still leaves nothing behind. After the concurrent-writer test finishes successfully, `LastError()` is 0, which shows that success resets it. A timeout case for ETIMEDOUT, and an oversized file for EFBIG, would be worth adding if the existing fixtures make them cheap.